The program editor for our little control language gives no help while typing. It offers no completions for statements, operands, operators or label numbers. Hovering over a label, a jump target or an operand tells you nothing. Renumbering a label means hunting down every jmp and if that targets it by hand, and comments, "#05"-style spellings and half-typed lines make that easy to get wrong.

I want three things. Completion should build valid statements step by step. Hover text should say where a label is, who jumps to it, and what an operand's code and usage are. Label renaming should update every real reference and refuse clearly when it cannot.

Today the language tests cover the statement patterns and the byte packing and unpacking of instructions. `Language::statementKinds()` already pairs each regular expression with a kind such as If, Jmp, Assign or AddAssign. Nothing uses that knowledge to help someone who is typing. I plan three pieces. `Completion::at` will take the text, a line and a column and return a proposal of items. `ProgramOutline::build` will index labels, references and operands, and answer hover queries. `LabelRename::rename` will work over that outline and return edits or a refusal. The tests should be written against those entry points so the editor widget stays a thin layer.

For completion, the best check is whether it can actually build statements, not just list the right words. The test will start from a partial line, look up each picked label among the offered items, and replace the proposal's column and length with the item's insertText. It will then move the cursor to the proposal's column plus the item's cursorOffset. At the end, the line must match exactly and the cursor must sit at its end. The last statement pattern the finished line matches must also be of the expected kind, which I check by reusing the existing regexes through a small `kindOf` helper. This ties completion to the grammar and avoids a second, drifting description of it. The head of the text defines labels #7 and #12, so label picks have real targets.

Context rules need their own cases. Blk is allowed on the right of an if comparison but not on the left. The operator list narrows as the user types "<". Two blanks after "if" offer nothing. prgName is offered only on the first line. Matching is case-sensitive, so "u" does not offer Us. Inside a comment nothing is offered, and after delay_ms, which takes a count, no operand or label is offered. Label completion must filter by the digits typed, list a label defined twice only once, and show where it lives. The first item's display reads like "#3 — строка 1".

For hover, I need a way to mark the cursor inside readable test text. A `marked` helper will take a "|" out of the string and return its line and column. The cases cover several things. A reference spelled with a leading zero still resolves to label #5. A missing target says so. A label lists the distinct lines that jump to it: the if line with two targets counts once, and a reference to #6 is not counted. An unreferenced label says nobody refers to it, and commented-out jumps do not count. An operand reports its code and usage count while ignoring comments. The hover span's line must be -1 exactly when there is no hover text.

Renaming has the sharpest edge cases. "#05" must be treated as label 5. A jmp still missing its semicolon must be renamed, while a commented jmp must stay untouched. Columns must be in UTF-16 units, so an emoji before the reference cannot shift the edit. The rename must be refused when the new number is already defined, and "07" must be read as 7 for that check. It must also be refused when the number is outside 0 to 99, or when the cursor is not on a #n. Every refusal needs an exact user-facing message.

The test must also check that edits are empty exactly when there is a refusal. Applying the edits through `LabelRename::apply` must then give the expected text. The new headers have to be included, and the new slots declared next to the existing ones.